When several stations share one working directory and each serves its own port 1, they all get the same line name "com1" when MARVOLEN_LINE is not set. They then fight over a single lock and a single state file, so the second station is refused even though it drives a different device. A line should instead be named after its device by default, so stations on different devices never collide. The console test that checks the refusal of a line already served by another station has to follow the new naming.

The console test that refuses a line already served elsewhere works by taking the lock on "com1" in the shared working directory. It then expects ConsoleMain to return kHomeTakenStatus, with a message naming "la línea com1" and the holding process. That test relies on the default name being the port label. Once the default name comes from the device (DefaultLineName for the name, LineNameFor when MARVOLEN_LINE is absent), "com1" is no longer what the station asks for. The old lock would no longer collide, and the test would wrongly see the station start.

So I give port 1 a known device in the test with MARVOLEN_COM1=/dev/ttyUSB7. I take the competing lock on "ttyUSB7", which is what the device-derived name should be for that path, and expect the refusal message to name ttyUSB7. I unset the variable right after ConsoleMain returns, before the message check, though a failing ASSERT_TRUE on the competing lock, which comes after the setting, would still leak it into later tests. The comment above the test should stop saying "port 1 in two homes" and speak of the same device name in two homes instead, since that is now what makes two stations clash. The rest of the test, including the "another name on the same directory is free" part, probably needs only a check that it still uses a distinct name.

Choosing a plain /dev/ttyUSB7 path keeps the expected name obvious. It avoids the truncation and sanitising cases that the LineName tests cover elsewhere. Separately, one comment in the start-up test only changes its alignment, with no change in behaviour.